The benchmark that times `cat` reading every file of the stored project is very slow. That is because cat maps and unmaps a buffer for every file, which makes it take far longer than loading does. Repeating it several times makes the benchmark suite drag while adding no insight. It should run once, and its comment should say why.

`BM_CatEveryObject` starts `cat` through xargs, one process at a time, over every file of the store: each transaction's chunk list and chunk, the segments, the head and the checkpoint. It uses manual time, runs with `Arg(1)`, and is fixed at `Iterations(3)`. Because cat maps and unmaps a buffer for every file, one pass already costs far more than loading the same store. Three passes mostly burn wall-clock time. The number serves only as a rough contrast with loading, so a single sample is enough.

The simplest fix is to drop to `Iterations(1)` rather than shrink the store or change the command. Shrinking the store would break the like-for-like comparison with the other benchmarks over the same `stored_project`. I'm also extending the comment above the function to say why it runs once, so nobody bumps the count back up. Nothing else should need to change. I should check that the manual-time path still reports sensibly with one iteration.